In the balance sheet window (qvz12), the formula columns hold formulas such as "#1402#1403#1406#1411#1431#1461". These are often wider than their cell, so the text gets cut off at the box's edge and the user cannot read the whole formula without opening the tooltip. A box should be able to ask for its too-wide text to be shown narrowed so that it fits inside the frame, but never squeezed below half its normal width. Text that already fits, and boxes that do not ask for this, should keep the model's font unchanged.

Today applyControl, for a QLineEdit, works out `room` as the box width minus the frame on both sides, twice kLineEditMargin, and one more pixel. It then measures displayText with the widget's current font only to choose an inset, clamped between zero and kBoxInset. Nothing changes the font, so a long formula simply spills past the edge. I am giving the model's TextBox a narrowToFit setting, assigned under Prop::Style, and the formula columns wb4 and wb8 set it. In the front end I set the font's stretch. Eliding or scrolling would hide characters, and a smaller point size would also shrink the height and clash with the grid rows. Stretch keeps the height and shows every sign.

I start from the model's font, not the widget's current one. Otherwise a box that was narrowed once would stay narrowed after its text gets shorter or after narrowing is turned off. So the function runs whenever narrowToFit is on or the style bits change, and it resets the font in that case. The first guess is room*100/natural, never below kNarrowestFit. Glyph advances round to whole pixels, so the width can still run over by a pixel or two, and I step down a per cent at a time until it fits or reaches the floor. I guard room > 0 and call setFont only when the font actually differs. The inset is measured afterwards, with the narrowed font. The test should check four cases: a long formula ends up between 50 and 100 stretch and fits inside the frame, a short text keeps stretch 100, a very long text stops at 50, and a box that does not narrow keeps the model's font.